Restoring a data set from a backup brings back its users, but the server logins do not follow them. Someone added after the backup can probably still log in to the restored set. Someone removed after the backup has no login again. Someone moved to another group keeps the group they had before the restore. After a restore, the logins should match the restored users. Every restored user has a login in their restored group; a user who was removed since the backup gets one back without a password until one is set. A login that no restored user names can no longer log in. Logins of other sets and the administrator stay as they are.

As I understand it, loading restored tables into the server puts back the set's data, including its user list. It does not reconcile the login roles that ServerRoles keeps per user. The roles still reflect whatever happened after the backup was taken. That is the gap: the restored table says one thing about who may log in, and the server's roles say another. I still need to check exactly which parts of this LoadRestoredTablesIntoServer already handles, but it has to end by making the roles agree with the restored users.

Creating and regrouping logins for restored users probably fits what the restore already does for a fresh set. The part that needs new support is finding logins that no restored user names. For that, ServerRoles gets userLogins(). It lists roles that can log in and whose names start with the database name plus UserMark. Matching by prefix alone is not enough, because another set's database may begin with this one's name and a dot. So I keep only roles that are members of one of this set's groups, using groupsOf.

Getting rid of a stale login is not just a DROP ROLE. If the role owns something or holds a right of its own anywhere on the server, dropping it fails or loses that right. retireLogin therefore checks pg_shdepend for owner, ACL or initial-privilege dependencies. If there are none, it drops the role. Otherwise, inside one Transaction, it sets the role to NOLOGIN and revokes its group memberships, plus passwordDueRole when the role is marked. This leaves the role in place but unable to log in and outside the set. I prefer this to reassigning or dropping the role's grants, because those rights belong to the server and not to the set.

A disabled role makes the server refuse with "is not permitted to log in" rather than a password failure. So refusedLogin must treat that message as a refused login. Otherwise a retired user's attempt would come back as an error instead of a plain no.

The test pins down each case. Mary's password is changed and Peter is added before the snapshot. Then Ruth and Seth are added, Seth is granted TEMPORARY on the database, Peter is removed, and Mary is moved to Full Access, all before the restore. Afterwards, Ruth and Seth must both be refused. Ruth's role must be gone, while Seth's role must remain with no pg_auth_members rows. Mary must log in with her backed-up password as Attendance Only. admin must be untouched. Peter's role must exist but refuse his old password until changePassword gives him a new one, after which he logs in as Full Access.